Some source lines are longer than the project's column limit, and the rewrapping is not uniform across files. In creerEncodPopup, the error alert call runs past the limit. The sources should be brought back into line with the project's formatting style so that diffs stay readable and a formatter check passes without manual fixes.

In creerEncodPopup, when dernierIndex(m_tampTab) differs from dernier, Fncts::alerteSimple is called with a braced list of three strings: erreurPopup() and two QStringLiteral lines reporting EncodFich.LastIndex and TampTab.LastIndex. The call is wrapped so that its continuation line is aligned just after the opening brace, and the continuation line runs past the column limit. The problem is purely layout. Behaviour stays the same: the same alert, then the clamp to std::min, then elaguer on the first call.

I break right after the opening parenthesis and indent the braced list on the next line so every line fits. That is what the formatter produces, and it matches the other wrapped calls in the project. I am not splitting the list into a local variable, because that would change the structure for no gain. The same pass also reorders includes and rewraps test files. Nothing needs a new test. Rebuilding and running the existing suite, plus a formatter dry run, should confirm the output is unchanged.